Some odd or malformed requests in the connection-fault cases use HTTP/1.0, but the server keeps the connection open after answering them. An HTTP/1.0 client expects the server to close once it has replied. Every answer to an HTTP/1.0 request should carry Connection: close, whether it is a refusal or a normal reply.

The test EveryAnswerToAnOddHeadIsTheServersOwn loops over cases. For each one it checks the Content-Type, the server's own headers and the error body, if the case has one. It then expects Connection: close exactly when the status is 400 or higher and not 404. A 404 counts as an ordinary answer. Nothing in that rule looks at the protocol version, so an HTTP/1.0 case that gets a 404, or any status under 400, is currently required to leave the connection open. That is wrong for HTTP/1.0, whose default is to close once the response is sent. The server side probably has to change too: it should decide to close from the request version as well as from the refusal status. That code still needs a look.

In the test I widen the condition. A case is expected to close when it is a refusal, or when its raw request text contains "HTTP/1.0". Searching c.request for that string is crude, but the cases are fixed request strings written by hand, so it is good enough. The refusal rule stays as it is, 404 included, for HTTP/1.1 requests. The test should pin down that a 404 answer to an HTTP/1.0 request now closes the connection.